The Lanczos3 region resampler fails to compile with clang 14. In resampleRegion, the horizontal source span is unpacked into sx0 and sx1 with a structured binding, and later lambdas reference those names. Clang 14 rejects capturing structured bindings. The code should build on clang 14 with unchanged behaviour.

In resampleRegion the source column range comes from m_h.span(region.x0, region.x1) and is unpacked with a structured binding into sx0 and sx1. The lambdas that follow, such as filterRow, capture everything by reference and probably use sx0/sx1 to offset into the source line. C++20 allows capturing structured bindings, but clang 14 does not, so this is a hard build error on that toolchain. Newer clang and gcc accept it.

The smallest fix is to store the result in an ordinary std::pair<int, int>, then declare const int sx0 and sx1 from .first and .second. The lambdas keep referring to the same names and nothing else has to change. I will add a short comment so nobody turns it back into a binding. I could rewrite the lambdas to take the bounds as parameters or use std::tie, but both touch more code for no gain. Behaviour stays the same. Building the file on clang 14 is the real check, and the existing resampling tests should still pass.